Switching the schedule version with the keyboard is not checked today. Only clicking the version tiles in the settings screen is covered. A keyboard user should be able to Tab from the active version tile to the next one and press Space to make it the active version. That tile should then be restyled as active and should still show the focus frame, so the user can see where they are. We want this behaviour covered, like the keyboard paths already covered in the lesson, teacher and room dialogs.

The settings test already clicks `versionTile1` and checks the period count, so mouse activation of a tile is exercised. Nothing drives the tiles from the keyboard, though. The risk with keyboard activation is specific. When a tile becomes active it gets the `active` property and is restyled, and a restyle or rebuild can drop focus or leave the `QFocusFrame` pointing at nothing. The other dialogs' tests are gaining the same kind of keyboard check, and I want the version tiles to match them.

I'll add one slot, `versionTileByKeyboard`. It first installs the app-wide focus frame through `theme::installFocusFrame` and the tab rules through `installFocusRules`, so the environment behaves like the real app; that is why `theme.h` and `QFocusFrame` are now included. It then waits for the fixture to load and for the window to become active, because key events and focus frames need an active window. Focus goes to `versionTile1` with a Tab reason, and then Tab must land exactly on `versionTile2`. Space on that tile must make `activeVersion()` equal 2 and set its `active` property. The frame can appear a turn later, so I'll use `QTRY_VERIFY` to wait for a visible `QFocusFrame` whose widget is that tile. Checking frame visibility, and not only `focusWidget()`, is the point: focus can stay correct while the frame is hidden.

For visual review, when `TAVRO_SCREENSHOTS` is set I'll grab the area around both tiles with a small margin and save `version-tiles-focus.png`. The test ends with `f.settle()` so no pending work leaks into the next test. Installing the frame and the rules on `qApp` is global, so later tests in this file will also run with them. That should be harmless, but it is worth keeping in mind.